If a named pipe (FIFO) sits where the rule file is expected, opening the main window hangs forever on the first read, so the application never comes up. A folder in that place is already refused and a "not read" message is logged. Any non-regular file at the rule path should get the same treatment: skipped without being opened, logged as not read, and the window should open normally.

The loading path probably checks only whether the rule path is a directory before opening it. A FIFO passes that check, and the first read then blocks while waiting for a writer that never comes. The QuorvelFrame constructor does this read, so the whole window stalls. I could open the file in non-blocking mode or add a timeout to the read, but a rule file is only meaningful when it is a regular file. So the cleaner fix is to stat the path before opening it and refuse anything that is not S_ISREG. That one rule covers directories, FIFOs, sockets and device nodes, and it reuses the existing "not read" log message. I still need to check how symlinks are handled: following them with stat seems right, so a link to a real file still loads.

The test must show that the refusal happens without blocking and that the folder case still behaves as before. It loops over both cases inside a fresh ScopedWorkDir. For the FIFO case it creates the rules directory and calls mkfifo at the rule path. For the folder case it creates a directory at that same path. In both cases it constructs the frame and expects the log to contain "not read". If the FIFO were opened, the test would hang rather than fail, and that hang is itself the signal. The test needs sys/stat.h for mkfifo and wx/filename.h for wxFileName::Mkdir.